The helpers that drive real widgets the way a user does live only inside the EditDock test fixture. These are typing into a table cell by double-click and Return, clicking a table row, and picking a combo-box item through its popup. MainWindow now builds and wires the area table, coordinate table and edit control itself, so new tests at the window level need the same user-style driving. The helpers should be shareable across test files so those tests don't copy the code, and existing EditDock tests must keep working unchanged.

Right now EditDock carries three static helpers. editCell scrolls to the item, clicks and double-clicks its centre, and checks that the focused widget is a QLineEdit parented to the table's viewport. It then selects all, types the text, presses Return and processes events so the delegate's queued commit lands. clickRow clicks row column 0, and choose opens the combo's popup and clicks the item in its view so that activated fires even when the item is already current. None of this is tied to the dock. It only depends on QTableWidget, QComboBox, QLineEdit, QApplication and QTest, and MainWindow now creates AREA_TABLE, COORD_TABLE and EDIT_CONTROL itself, so window-level tests will want exactly these moves.

I'm moving the bodies unchanged into a header-only namespace of inline functions, and I'm keeping the comments with them. Header-only needs no build change for each test target, and I'm not creating a base fixture class. EditDock keeps its static names as one-line forwarders so none of its existing call sites change, and this file includes the new header. Its own QLineEdit and QApplication includes can probably stay; I'll check whether anything else here still needs them.

The edge cases stay as they are. editCell returns false when the item is missing or no line editor appears in the viewport. clickRow still assumes row column 0 exists. The qWait(1) before clicking in the popup stays, because the view has to lay out after scrollTo. The existing EditDock tests should pass untouched, which shows the move preserves behaviour. A window-level test that edits a cell through the shared helper would confirm the header is usable on its own.